The drawing canvas of a project view passes no mouse or keyboard input to the editing tools. Moving the pointer shows coordinates in the info bar. A left click captures the mouse and takes focus. Nothing else happens: you cannot select, draw polylines or rectangles, place vias, pan or zoom by dragging, and Escape or the arrow keys do nothing. The tool commands in the menus and toolbars should pick the current tool. From then on, pointer movement, clicks, double clicks and key presses over the canvas should drive that tool, and the cursor should be the one the tool asks for. A lost mouse capture or a lost focus should not leave a half-finished gesture behind.

Today the canvas handles paint, size, scroll, wheel, motion, left down and left up. Motion only calls ShowCoordinates on the view. Left down captures the mouse and sets focus, and left up releases the capture. OnCaptureLost is empty, and its comment says nothing holds on to the capture. On the view side, CancelTool and DrawToolOverlay are stubs whose comments say no editing tool is current yet. The tool classes and their interface to the view already exist, but nothing calls them from the window. So the view needs a current tool, and the canvas needs to pass its input to it.

I'll route everything through the view rather than having the canvas own or reach the tool itself. The view becomes a ToolView, holds the ViewTools collection, and gets a DispatchToTool that runs a callable against the current tool. It returns early while there is no core. It catches TextError and shows its text, so a document refusal raised inside a tool turns into a message instead of escaping the event handler. On the canvas, a small ToTool helper forwards to DispatchToTool when m_view is set. Each handler then becomes one lambda. The alternative, having each canvas handler call the view directly with its own method, would repeat the null checks and the error handling once per event.

Flags and points follow the Win32 shape the tools expect. I build a DevicePoint from the event and take KeyFlags from the event. On button down and double click I OR in MK_LBUTTON. On button up I mask it out, so the tool sees the state after the release. Keys need a translation: wx key codes are not virtual-key codes. A VirtualKey helper passes letters and digits through and maps Shift, Escape, the four arrows and Delete to the win:: constants. Anything else gives 0 and is not forwarded. Key events go to the tool with a repeat count of 1 and flags of 0. Every handler but OnCaptureLost still calls Skip so default processing goes on.

Cursor handling has an edge. The tool sets the cursor on enter and on every move. During a drag, while the canvas holds the capture, the tool drives the cursor itself, so OnSetCursor must not override it. I therefore call OnSetCursor only when !HasCapture(). OnMouseMove still goes to the tool in both cases, after the coordinates are shown.

Cancellation has two sources. When another window steals the capture mid-gesture, OnCaptureLost now calls the view's CancelTool, which dispatches Cancel to the tool. On kill focus I skip first and then tell the tool OnKillFocus, so a tool that tracks Shift or a modal state can reset.

Elsewhere, the view's event table binds the tool command ids (select, polyline node, polyline, rectangle, via, pan, zoom) to OnToolCommand and to update handlers that check the current tool. SetCursor loads the cursor resource onto the canvas. ViewTools starts on select and learns the select and polyline-node tools. CViaTool moves from GetCore to Core. Tests should pin down the VirtualKey mapping, including 0 for unknown keys. They should check the MK_LBUTTON flag on down versus up, and that cursor requests are skipped while the mouse is captured. Capture loss should cancel a tool that is mid-drag, and a TextError thrown in a tool should become a shown message.